The index tables behind the binding and sample lookups take far more memory than they need. Each slot is eight bytes, and tables are kept at most half full and rounded up to a power of two, so a large list can end up with nearly four slots per key. Once the lists outgrow the caches, lookups slow down. The tables should be much smaller while still answering exactly as before: the first index of an equal key. Most probes should still be settled without reading the list, and appends should still work without a full rebuild each time.

Today IndexSlots holds 64-bit slots. Zero means empty. Otherwise the top 32 bits of the hash sit above index + 1 in the low 32 bits. reset starts at 16 slots and doubles until the size reaches at least expected * 2 + 2. homeSlot masks the hash with size - 1, probing steps with that same mask, and needsGrowth fires once (used + 1) * 2 exceeds the size. All of this is correct. The cost is that half load plus power-of-two rounding plus eight-byte slots wastes a lot of bytes per key, and the fingerprint width is fixed at 32 bits whether or not the index needs the space.

I want four-byte slots. A list index rarely needs 32 bits, so I split the slot: the low indexBits bits hold index + 1, and the bits above hold a fingerprint taken from the top of the hash. The fingerprint is hash >> (32 + indexBits). homeSlot uses the low 32 bits of the hash, so the fingerprint and the home position stay independent. reset gets a largestIndex argument and sets indexBits to the bit width of 2 * largestIndex + 16, capped at 32. The doubled room is deliberate: appends can keep inserting for a while before the index stops fitting.

I also drop the power-of-two size. I size the table as expected + expected / 2 + 16, which is two-thirds load, and map hashes onto it with multiply-shift: the low 32 bits times the size, shifted right by 32. The product fits in 64 bits as long as the size stays below 2^32. Without a mask, probing has to wrap explicitly, so nextSlot returns 0 after the last slot. I could keep power-of-two sizing with 32-bit slots, but doubling would often throw away most of the savings. Dropping the fingerprint and storing only the index would touch the list on every collision, which is the cost the fingerprint exists to avoid.

The main edge case is indexBits reaching 32. Shifting a value by its full width is undefined, so fingerprint, slotValue, slotIndex and sameFingerprint each need a guard for it. In that case there is no fingerprint, and every occupied slot counts as a candidate for the equality check. A stored slot is never zero, because index + 1 is at least 1 and always fits the low bits.

needsGrowth now takes the index being appended. It reports growth when the next insert would pass two-thirds load, or when index + 1 no longer fits in indexBits. SampleIndex::appended passes the index to both needsGrowth calls. The rebuild calls pass their own largest index: buildIp and buildMac pass samples.size(), and BindingIndex::build passes list.size(). Any other callers of reset or needsGrowth probably exist and still need a look, because the old signatures go away.

A test should pin down several things. Lookups still return the first index of each equal key after building and after appends. Keys whose hashes share the low 32 bits but differ above still resolve correctly. Probe chains that wrap from the last slot back to zero are found. Appending past the point where index + 1 overflows indexBits triggers a rebuild instead of storing a truncated index. Table sizes that are not powers of two, including the small ones, work as well.